A release document that the online fetch accepts, being within its size limit, can still leave behind a local copy that the offline start refuses as "file too large". The copy is written back in the readable, indented form, and that form can be larger than the document it came from. After such a fetch, the next start without a network fails to read its own saved copy. The offline read limit should always be large enough to hold the written-back form of any document the fetch accepts. The reported limit in the error should match whatever limit is actually applied.

Today `read_document` in the local store rejects any copy over `kMetadataDocumentLimit`, the same bound the fetch applies to the downloaded document. But what lands on disk is `write_metadata_pretty(*read)`, not the downloaded bytes. The pretty form adds indentation and member names. A document in the compact array form carries no member names at all, so rewriting it as an object grows it the most. Escapes in strings may also come back as longer sequences than they went in. So a document of exactly the fetch limit can produce a copy above that same limit.

I don't want to simply raise or reuse the fetch limit. That bound guards what we accept from the server and should stay as it is. Instead I'll give the offline read its own limit, probably derived from the fetch limit plus the worst-case growth of the writer. `read_document` will enforce it, and its "file too large (over N bytes)" message will quote it. The existing local-store tests for "exactly the limit" and one byte over must then pad to the new limit rather than the fetch limit.

The test has to pin the bound against the worst cases, not typical ones. I'll build documents of exactly `kMetadataDocumentLimit` bytes that maximise growth. Two use the array form, one with every optional member absent and one with them present but one character long. Two use the object form, with a string filled with short escapes or with control-character and non-ASCII escapes. Each must parse, be written back, fit within the offline limit, and read back equal to what was parsed, so the copy is both small enough and faithful. I'll print the sizes so the margin stays visible when the writer changes.